Damaged picture files load without any complaint today. A JPEG that is cut off partway through decodes into a full-size image that is mostly grey. A tiny TGA-style file whose header claims thousands of pixels per side decodes into an empty picture. Both cases should be refused with a clear reason, the same way other damaged or oversized files already are. That way users find out the file is broken instead of getting a blank or grey texture.

Right now, libjpeg warnings go to QuietJPEG, which ignores every one of them. That includes the premature end-of-data warning, JWRN_JPEG_EOF. Because it is ignored, a truncated JPEG decodes the few bytes it has and fills the rest with grey. I want QuietJPEG to check the warning's msg_code. When the code is JWRN_JPEG_EOF, it should jump out through LeaveJPEG, the same path fatal errors take, so DecodeJPEG reports the file as damaged. Other warnings stay silent. To get that code name I need to include jerror.h. I check level < 0 so that trace messages are never treated as this warning.

On the stb path, DecodeOther only runs CheckSize. A header claiming 6168 × 6168 fits under the 8192 limit, so stb goes ahead and builds a picture of nothing from 34 bytes. These formats compress at most a few hundred pixels per byte through runs of one colour. So I refuse any file where width × height exceeds size × 256, and I do the multiply in int64_t so it cannot overflow. The check has to come after CheckSize and before stbi_load_from_memory. A test should show that a 6168 × 6168 TGA stored in 34 bytes fails with "claims more pixels than its file holds". The existing JPEG-truncation tests should still report damage.